cHtmlStyleSheet::SetRuleProperty has its own inline logic for replacing or appending a declaration in a matched rule. That logic repeats what SetInRuleBody already does for a single rule body. The two copies can drift apart and give different results for the same input. The method should share the one implementation, with no change to what it does.

Right now SetRuleProperty finds the last rule whose selector matches. It parses that rule's declarations over the whole style text with ParseDeclarations. It then either replaces the value of the last declaration with the matching name, compared case-insensitively, or appends name:value. When it appends, it skips trailing whitespace first and puts "; " or " " in front, depending on whether the body already ends in a semicolon. The comment on SetInRuleBody says it does the same thing on a body string, so the logic exists twice.

My plan is to cut out the body with css.mid(bodyBegin, length), run SetInRuleBody on it, and write it back with css.replace over the same span. Offsets stay valid because only that span changes. An empty body should still get a plain declaration with no separator, but I need to check that SetInRuleBody handles this the same way. The comments in the header and source then no longer need to point back to SetRuleProperty. Tests should cover three cases: replacing an existing declaration, appending with and without a trailing ';', and an empty body.